The dashboard's recent changes list shows each entry's stored summary as-is. Entries saved without a summary appear as blank lines. The history screen shows those same entries as a translated count of changed prices. The dashboard should show the same line as the history screen, in the user's language.

Today DashboardScreen::buildRecentChanges puts qt(entry.summary) straight into an AppElidedLabel. When the summary is empty, nothing readable appears. The change-history view model already handles this case: auditEntryViewModel falls back to translating kAuditCountSummaryKey with a count. But that fallback is written inline, and it counts all of the entry's changes. Building a full view model on the dashboard just to get one line would pull in the AuditLookup and more work than the row needs. So I'll lift the fallback into a small shared function, declared in the audit_entry_view_model header. auditEntryViewModel will call it, and the dashboard will call it with localization.messageTranslator().

While moving it, I'll count only the written lines, using withoutLeftOutChanges, so that skipped "left_out" rows no longer inflate the number. A test should pin down three cases. A named entry keeps its summary. An unnamed entry with two real rows and one left-out row reads a count of 2. An entry with no rows reads 0.